When a proof PDF is written "с изображением бланка", it always draws the grey imitation of the blank, even when the layout has scanned blank images placed under its pages. The scans that the editor shows should appear in the proof at their own size and offset instead, so that the proof matches what the user lined up on screen.

Right now BlankUnderlay::reloadScans reads each page's scan itself. It clears the entry, skips pages whose placement is unset, and calls BlankScan::load with the placement's file name and pageMm(page). The proof writer only gets a withBlank flag, and composePage draws BlankImitation from that flag. Nothing passes the underlay's scans or their offsets to it. The fix is to carry a map of page to scan plus offset inside ProofPdf's request. When withBlank is set, ProofController fills that map from the underlay. The offscreen layout fills the same map by reading scans from the store and adding each failure's reason to a list.

Both callers need the same logic for reading a page's scan, so it moves to BlankScanSection::loadScan. That method returns null for an unset placement and sizes the scan against the sheet's millimetres. reloadScans then calls it, and only counts a scan as missing when the placement is set and the result is null. Otherwise an empty page would be reported as a missing scan. placedScans goes through the pages, skips any without a scan, and pairs each loaded scan with placement.offsetMm. A test should put marks on a synthetic title-page scan and check that they land at mark plus offset, within 0.1 mm, when withBlank is on. With withBlank off they should not appear at all, and in neither case should "АТТЕСТАТ" appear in the page text.